A setup file that is shorter than one record is treated as a read error today. The setup dialog never opens, and the user is left stuck. This happens when a write was cut short, for example by a full disk. Such a file should count as missing instead. The user should see the dialog with empty fields, and pressing OK should write a whole record again.

Right now, when setup.dat holds fewer bytes than a SetupRecord, the setup dialog fails during its own set-up. It throws an IoError with ioerr::kReadError before anything reaches the user. The ui log shows only "dialog SETUP", and no dialog is recorded. A longer file is already rewritten as one record, so the short case is the odd one out. A truncated file is the normal result of a write interrupted by a full disk, so failing hard there turns a recoverable state into a dead end.

I want the short read to behave like a missing file. The dialog should start empty, with the kPilot field as "", and OK should write exactly sizeof(SetupRecord) bytes. I'd rather not pad the short bytes into a partial record, because half-written fields are garbage. The start-up path also needs to notice the damage, say so in a message, ask for the setup again, and then confirm that setupExists holds afterwards. I'll replace the error test with one that writes 40 'x' bytes, presses OK, and checks the empty pilot field and the full record size.